Help currently looks for "Zeva.chm" in the data directory and hands it to the desktop viewer, which cannot open a topic. The help should come from the program's compiled manual (a collection plus its documentation file). It should open at the requested topic. If either file is missing, the error should name the missing one.

Today HelpDisplay holds a single file name and a launcher. It finds that file on disk without regard to letter case, and show reports Missing, NoViewer or Opened. The manual is moving to a compiled form, "zeva.qhc" with "zeva.qch" beside it, under ../share/zeva/help relative to the binary's folder. A compiled collection is useless without its documentation file, yet the display only checks the one file. showHelpTopic also builds its "not found" message from fileName(), so a missing documentation file would never be reported. I also can't just fold the second file into the launcher's argument, because it takes a single path plus topic.

I'll give HelpDisplay an optional list of companion files, defaulting to empty so existing callers keep working. I'll add missingFile(), which returns the first of the main file and its companions that isn't there, or empty when all are present. show should count any missing file as Missing. I assume companions are looked up the same case-insensitive way as the main file. showHelpTopic should then report missingFile() instead of fileName(). Tests should cover these cases:
- Both files present: show opens the help.
- The documentation file removed: that file is named and the launcher is not called.
- The collection also removed: the collection is named first.